The dialog header's formatting is inconsistent with the rest of the codebase. Trailing comments on member declarations are padded into hand-aligned columns, and a member template sits on a single line. The header should follow the project's uniform automated formatting style, so that reformatting stops creating noisy whitespace churn and reviews can focus on real changes.

This header declares WarningDlgPB and the common message dialog class. Some trailing comments are pushed out with extra spaces so they line up in a column. That applies to cancel, iconMode, mainWindowTitle and m_backdrop. The setFlag member template also puts "template <class Apply>" and the declaration on one line. The neighbouring sources are being brought to one formatter style at the same time. That style uses a single space before trailing comments, breaks long expressions and signatures at a wider column limit, sorts includes, and expands one-line function bodies. This header should match so it doesn't stand out or get rewritten on the next run.

I'm changing whitespace and line breaks only. No identifiers, types, initializers or comment wording change, so behaviour and ABI stay the same. I'll collapse the comment padding to one space and put the template clause on its own line above setFlag. I could realign comments by hand instead, but that would just drift again. No test is needed beyond the project still compiling and the formatter reporting this file as already clean.